When the options are cancelled, the game puts each window back where it stood. Today any window moved this way stops following its placement rule, as if the player had moved it himself. A window that followed its rule before the options opened should keep following it afterwards, so that later rearrangements still move it with the windows it is placed against.

WindowPlaces::Place sets the has-place property and calls arranger_.Keep when the placement is kept. It then resizes the window and moves its frame to left/15, top/15. A placement that is not kept still moves the window. The arranger probably takes that as the window leaving its rule, the way it takes a move by the player. So a window that Cancel restores to its old spot counts as moved and stops being rearranged. My fix is to ask arranger_.Follows(form) before any moving, and only when the placement is not kept. After the move, if the window was following its rule, I call arranger_.PutBack(form). A kept placement still pins the window through Keep.

I also pull the frame move out into a static MoveFrame helper. That keeps Place short and gives the frame logic one home. The listener interface gains Follows and PutBack, and the arranger has to implement them. It probably also needs to track the placed size and whether the window was placed while shown. A test should pin down that a window which followed its rule still follows it after Cancel restores it, and that a window the player moved stays unfollowed.